The helper that strips a trailing LF, and a CR just before it, from a line is copied word for word into two source files, each in an anonymous namespace. We want one shared definition in the common ASCII helpers, so a fix to line-end handling lands once.

Today both the socket connection code and the other line-reading file carry their own copy of WithoutLineEnd. Each copy takes a length whose last byte is the LF, drops it, then drops a preceding CR if one is there. The copies are identical, which invites drift. The shared header already holds small constexpr character helpers such as IsSpaceOrTab and HasLineBreakOrNul, so it is the natural home. I make it constexpr there like its neighbours and add <cstddef> for std::size_t. In both files I remove the local copy and include engine/common/ascii.h. The socket file's anonymous namespace then holds nothing, so I drop it. In the other file BeginsLine stays where it is, and I give it a short comment.

Edge cases to keep exactly as before: the function assumes length is at least 1 and ends in LF. A bare "\n" gives 0 because the length > 0 guard stops any read before the start, and "\r\n" also gives 0. A test, which can be static_asserts now, should pin down "abc\n" giving 3, "abc\r\n" giving 3, "\n" giving 0, "\r\n" giving 0, and "a\r\r\n" giving 2, since only one CR is stripped.